When the write journal is read back, a last line without a trailing line break is handed on as a record once the file ends. A line missing its break means a write was cut short, so it should never count as a record. Only lines that end in a line break should be handed on. Any trailing fragment should be left over as the file's cut tail. The fuzz harness should hold the reader to this.

Today the harness feeds the file to KeptWriteJournal::HandLines block by block with a `false` flag. It then makes one last call with `true` so the reader flushes whatever is left in the buffer. The line callback accepts a handed line with no following '\n' when it sits at the very end of the file. The final check demands that everything was consumed and the buffer is empty. That is the behaviour I want to drop. A torn final write would be read back as a real record.

HandLines is probably losing its end-of-file flag, since the reader should never flush a partial line. The harness then loses both the flag argument and the closing call. In the callback, every handed line must be followed by '\n' inside the file, so the end of the file no longer excuses a missing break. The final check changes when reading was not stopped. `at` plus the buffer size must equal the file size, and the buffer must match the file's remaining bytes exactly. That covers a file ending in '\n', where the buffer is empty, and a file ending mid-line, where the tail is kept. The existing check that no whole line stays buffered during streaming still applies. The HandLines definition and its other callers need the same signature change, which I still have to look at.